Today a PNG whose header claims huge dimensions, such as 60,000 by 60,000 RGBA pixels, makes the image loader try to allocate the full decoded buffer of many gigabytes before reading any pixels. It may exhaust memory or crash, even though the file itself is tiny. Such an image should instead be refused up front with a clear error that names the file and its dimensions, so one bad input cannot take down the whole process.

In ImageBuilder::fromPng the simplified libpng API reads the header into image, and then a std::string of PNG_IMAGE_SIZE(image) bytes is allocated for the pixels before png_image_finish_read runs. The header is trusted as it is, so a few hundred bytes of PNG can demand an arbitrary allocation. I want to compute the decoded size myself in std::size_t as width times height times PNG_IMAGE_SAMPLE_CHANNELS, and compare it against a fixed ceiling of 1 << 30 bytes before allocating. I do the multiplication in size_t rather than rely on PNG_IMAGE_SIZE, so the check sees the real product. If the size is over the limit, I have to call png_image_free before throwing, because the image already holds libpng state from the header read. The error reads "The PNG image "name" is too large: W by H pixels." Below the limit, the computed size replaces PNG_IMAGE_SIZE for the buffer.

The test has to show that the refusal happens before any pixel decoding. So I build a PNG by hand: signature, an IHDR for 60,000 by 60,000 at 8-bit RGBA, a tiny IDAT holding an empty zlib stream, and IEND. Each chunk has a correct CRC from zlib's crc32, so libpng accepts the header. PDFImage::fromBytes must throw a runtime_error whose message contains "\"huge.png\" is too large". The test target probably needs zlib linked; that needs a check.